In the find field, a typed control picture such as the line-feed symbol (U+240A) is searched for as itself. Backspacing over it removes only its hidden "itself" mark and leaves a bare picture that no longer means itself. One backspace should remove the picture and its mark together.

In Attach, the combo's edit handler compares the old and new text. It finds the common head and tail and takes the middle as what was typed. If ToField leaves that middle text unchanged, the handler returns. When backspace removes the kItself mark that follows a typed picture, the typed part is empty, so the handler returns and does nothing. The picture stays in the field without its mark. It is then probably read as the control character it stands for, which is not what the user typed. I check for exactly this case: nothing was typed, exactly one character is gone, that character is kItself, head > 0, and the character just before it is a picture. In that case I also drop the picture and put the cursor at head - 1. I handle this in the same diff path rather than catching the Backspace key, so it also applies whenever that single mark is removed some other way.

The test in ATypedPictureIsSearchedAsItself types x, the picture, then y. Two backspaces should leave exactly "x". The first removes y. The second removes the mark and the picture together. Retyping the picture and y should then give the same search result as before.